Several sources do not follow the project's agreed formatting. Some statements run past the line-length limit, and some short one-line accessors are spread over several lines. They should be brought into line with the common style so that reviews are not cluttered with layout noise. Behaviour must not change.

In this file, `application()` is a four-line body that just returns one of two `CadApplication` references depending on `m_form`. Meanwhile, the `angle` computation in the lettering loop puts the whole `GetDirection`/`GetDirectionNano` ternary on one line that is too long. The sibling class `ParcelPlan` has similar layout problems: a long constructor initializer list, long `PlanStepFailure::guard` calls, `nanoByName()`, and the `stored` condition. So the cause is inconsistent hand formatting, not a logic issue.

I apply the formatter's rules consistently rather than touching only the worst offenders. A short accessor collapses to a single line when it fits within the limit. An over-long expression breaks after the `=` and keeps the ternary intact. I keep every token identical: the same `m_form == Form::LateBound` test, the same `angle == -1` early return, and the same branch order. The only check needed is that the code compiles and its behaviour is unchanged. A formatting check in CI would catch regressions better than a unit test would.